The effect benchmark empties the work-state cache with a fixed count of 22 before each timed compose, whatever effect is being measured. The real driver sizes this call from the effect's own frame count, so for effects whose frame count differs the benchmark starts from a cache state the driver never produces, and the save and preview timings may be skewed. The benchmark should prepare the cache the same way the driver does for each effect, so the numbers reflect what users actually experience. Minor line-wrapping clean-up in the same file is welcome too.

In timeCompose the benchmark calls ws.emptyCache(22) and then builds an effects::RunContext and times the composing run, either the save path or the preview path depending on the flag. The literal 22 ignores which effect gen is. Every variant in kVariants, including diffuse, elastic and the two hue modes, therefore starts from the same cache reset. If the driver clears up to the last frame index of the effect being run, then any effect with a frame count other than 23 is measured against a different starting state than in real use.

The fix is to derive the argument from the generator itself, using effects::info(gen.kind()).frames - 1, and to leave a short comment saying this mirrors the driver. I prefer this to passing a frame count in from benchPicture or the Variant table, because the generator already knows its kind and the info table is the single source of truth. Adding a field to Variant would duplicate that data and could drift out of sync. I still need to check the driver's actual call to confirm it uses frames - 1 and not frames, since an off-by-one here would quietly reintroduce the mismatch. I also need to make sure effects::info is reachable from this file through the existing includes.

For edge cases, an effect reporting a single frame would pass 0, and I should confirm emptyCache handles that the way the driver relies on it. A frames value of 0 would give -1, which is probably not expected, so it is worth checking that info never reports zero frames. The preview and save paths share this reset, so both columns change together.

The remaining edits are formatting only. The rgb call in synthesize gets rewrapped, msSince collapses onto one line, the hue converge lambda moves to its own line, and the header printf is rewrapped. None of these change behaviour. A useful check is that for an effect whose frame count is 23 the timings match the old ones, while other effects now produce the same cache state as a driver run.